The contact's columns are spelled out separately in several places: the field list used for comparison, clearing and loading, the import-file column lengths, and the editor's box lengths. These lists can drift from the Contacts table in a new user database. One visible result is that opening and saving a contact in the editor can shorten text that the table holds in full, such as a 16-character post code. There should be one description of the contact's fields that every part agrees with, and tests should catch any drift.

Today TimContact keeps its columns in a hand-written std::tie inside the fields helper that SameAs calls. Clear has its own list of text members, LoadFromDataSet reads each column by name, and ContactFileColumns has yet another table of names, types and lengths. Nothing ties these lists to one another or to the schema, so a column added or resized in one place goes out of step with the rest. The editor probably sets its QLineEdit max lengths by hand as well, which is how a long post code or full-length name gets truncated when a contact is saved. I am replacing these lists with one field table, ContactFields, and rewriting the loops over it. Each entry gives the column name, a max length, an optional editor widget name and a member pointer held in a variant, so that one generic visit covers int32_t, bool and string members.

A runtime check of that table against the schema is what keeps it honest. This test reads pragma table_info(Contacts) on a fresh database. It takes the length from "varchar(n)" types and uses 0 for anything else, then requires the table's (column, maxLength) pairs to match in order. It then fills every text member with its column name plus a suffix and sets Alias, UserID and ContactGroup explicitly. After an insert it reads the row back and checks SameAs, so any column that the insert or load skips shows up. A separate editor test asserts that each widget's maxLength matches the declared length and that an edit keeps long values intact.